When the bar is docked at the top of an X11 screen, it ignores other panels. If a panel already reserves the top 24 pixels, the bar should dock directly below it and reserve the combined height. Instead it behaves as if that space were free. The span it publishes in `_NET_WM_STRUT_PARTIAL` should cover the full screen width in the top-edge fields, so window managers and other panels read its reservation correctly. I want both fixed. I also want the real-display tests to cover docking below another bar and to confirm that full-screen detection follows the active window.

In the X11 shell, `queryPos` and `setPos` both use `static_cast<int>(edge)` to pick a slot in the strut. The shell's edge order is left, top, right, bottom, as `kEdgeNames` shows. `_NET_WM_STRUT_PARTIAL` orders its fields left, right, top, bottom, and puts each edge's start/end span at 4 + 2 × that place. For the side edges the two orders happen to agree at index 0 but disagree elsewhere. For a top bar, `e` comes out as 1, which is the right-edge slot.

`setPos` writes the reserved top height into `partial[2]` explicitly, so the existing test's check on `strut[2]` passes. But the span is probably written through `e`, which puts it in fields 6 and 7, the right edge's start and end y. Fields 8 and 9 stay zero. `queryPos` likewise reads other clients' struts at the wrong slot. A panel reserving the top therefore looks like it reserves nothing, and the bar overlaps it.

The fix is a small mapping from `BarEdge` to strut position, used wherever `e` is computed. I'll also write the `setPos` cases through `partial[e]`, so the thickness and the span can't drift apart again. I prefer this to reordering the `BarEdge` enum. `kEdgeNames` and the selection names like `_APPBAR_AUTOHIDE_S0_TOP` depend on the shell's order, and the enum probably appears elsewhere too. Keeping the strut's quirk local to the X11 shell is the narrower change. The mapping needs a default for out-of-range values. Returning 0 is harmless because the switch in `setPos` ignores anything unexpected.

For tests, I first extend the existing auto-hide-refusal test. Besides `strut[2] == 32`, it should assert `strut[8] == 0` and `strut[9] == width - 1`, using the primary screen's width. That pins the span to the top-edge fields.

Next, a new real-display test that needs no window manager. The test writes what a window manager would publish, which takes a few helpers on the X connection wrapper. They cover setting and deleting a 32-bit property, exposing the root window, and creating a small unmapped window to stand in for another program's. The test creates a panel window with a partial strut of 24 at the top across the full width, and lists it in `_NET_CLIENT_LIST` on the root. It then shows the toolbar with auto-hide off and waits for the form's geometry to reach y == 24. It also checks that the toolbar's own strut reserves 56, which is 24 plus its 32.

The same test covers full-screen detection. A second window is made active with an empty `_NET_WM_STATE`. After a short `QTest::qWait` (hence the `QTest` include), `fullScreenApp` must still be false. Once the test adds `_NET_WM_STATE_FULLSCREEN` to that window's state, `fullScreenApp` must become true. Setting `_NET_ACTIVE_WINDOW` to 0 must clear it again.

I expect this part to pass already. It pins behaviour that the docking fix must not disturb, and it exercises the property-change path on the root and on a non-own window. Root properties outlive the test on the shared X server, so the test must hide the toolbar and delete `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` at the end. Otherwise later tests would see a phantom panel. The polling uses `waitFor` rather than fixed sleeps, except for the negative check, where a brief wait is the only option.